Two of the benchmark sources each carry their own private copy of the same helper that reads the calling thread's CPU time. The copies can drift apart, and any new benchmark would have to paste the helper a third time. The thread-CPU measurement should live in one place that every benchmark can share, and the measurements should stay exactly as they are now.

Right now BM_CountingWhileLinked and BM_OneMemberCounting each define a ThreadCpuSeconds in an anonymous namespace. Both copies are identical: they call clock_gettime with CLOCK_THREAD_CPUTIME_ID and return the seconds and nanoseconds as a double. There is no reason to keep two copies. The bench support header already holds the ManualClock and the work-log core setup that these benchmarks use, so it is the natural home for the helper. I'll put it there as an inline function in korvane::bench, add a comment, and include <ctime> so the header brings in clock_gettime itself.

Inline matters because the header is included by more than one translation unit. Without it the linker would see several definitions of the same function. In this file I drop the local definition and call bench::ThreadCpuSeconds at the two points around the counted-seconds loop. The other benchmark gets the same edit. The arithmetic does not change, so the rewrites_per_min counter and the other counters should report the same values as before. That the build links cleanly with the helper included in several places is the main thing to confirm.